The plan tests' model rows are hand-written XML snippets. Every member row looks the same whether it is a beam, column, brace or wall, so a typo in a field or wrapper name goes unnoticed. The rows should be built from each record type's own field list and hold exactly the fields a test gives. Then the page tests need to state which kind of member each column and brace row is.

Today memberRow in the plan model helpers writes every member as the same string. The row holds a PStorK reference wrapped in S_Floor_K and a PElemK list of S_Element_K entries, with nothing tying it to the beam, column, brace or wall record. Element names are spelled by hand in keyRef and keyList, so nothing checks them against the host records. I am making memberRow a template on the record type, defaulting to S_Beam_D, and building the row through the row builder so it holds only the fields set. Because of the default, beam rows keep compiling untouched. Column and brace rows still compile too, but they would silently become beam rows. So each call site that means a column or brace has to name S_Column_D or S_Brace_D.

In this page test file that covers the faults test, whose two column rows are on storey 2 and point to elements 2 and 9, and the brace-on-beam test. I add using declarations for S_Brace_D and S_Column_D to keep the calls short. Beam rows stay as they are. The tests should still pass unchanged: the faulty column still draws in the warning style and is listed, and the brace still answers the pointer. If the emitted XML changes shape, the column or brace would probably drop from the page, and these tests should catch that.